When the device ends, a command reader still blocked reading the terminal or a held-open pipe gets leaked on purpose. Its thread is left running and unjoined, and the object it uses is simply dropped. Leak checkers flag this, and the thread touches memory nobody owns any more. The reader should stay valid until the process exits, without delaying the exit.

Today `Device::run` ends by requesting termination and then calling `reader->joinWithin(readerEndAfterQuit)`. If the reader doesn't finish in time, the code does `(void)reader.release()`. That drops the pointer so the `CommandReader` is never destroyed, which keeps the blocked thread from touching freed memory. But nothing owns the object, so it shows up as a leak. The thread also stays joinable, so destroying the reader would terminate the process. I'll keep the reader alive a different way: move the unique_ptr into a process-lifetime vector of abandoned readers, held through a static `Shared<...>` from platform/foundation/Shared.h. I need to check whether that header keeps the object alive past static destruction; if it does, the blocked thread never reads a destroyed reader. Destroying a joinable std::thread would still call terminate, so `joinWithin` detaches the thread on timeout.

A test should cover the blocked-terminal case and check that run returns promptly with the reader kept alive. It should also cover a normal end, where `joinWithin` succeeds and nothing is kept.